The update screen controller exposes its whole internal state as public fields. That covers the download queue, the request lists, the byte counters, the upgrade flag, and every label, button and view on screen. Any caller can overwrite or reseat them in the middle of a run. The worker-thread step methods are public as well, so they can be called out of order. The tests only need to read a few of these things. The task is to make the state and the internal steps private and give tests and callers read-only access to what they inspect. Outside code should not be able to corrupt a running update.

At present the controller declares the download state in its public section: packeTypeArr, downloadRequestArr, downloadRequest, networkQueue, totalSize, currentSize, isHaveUpdateLibraryVersion and upgradeDBSuccess. The screen elements sit there too: the five labels, processView, contentView and down_btn. The steps are public under a "Steps" comment. These are starDownloadr, setDownloadRequests, updateUI, runUpdate (which runs on the worker thread), arraySequence and removeCacheDirectory. Only stopDownloads, closeScreen and startWorker are private. Anything outside can swap the queue or a label pointer while runUpdate is working.

My plan is to move all of the data into the private section and add a trailing underscore to each name, following the members already there such as installer_ and requestedPaths_. That also frees the plain names for accessors. From how the tests use the screen, outside code reads only currentSize, isHaveUpdateLibraryVersion, titleLabel, the four detail labels, processView and down_btn. I give each of these a const getter with the old name, so a call site changes only by adding parentheses. The pointer getters return const references to the shared_ptr. Tests can still tap the button or read a label's text and hidden state, but they cannot reseat the member. I expose no getter for contentView, the queue, the request arrays, totalSize or upgradeDBSuccess, because nothing I know of needs them.

arraySequence stays public and static because it is a pure ordering rule that is worth testing on its own. The other steps move to private. Callbacks such as requestFailed, queueFinished and cancelClick stay public, since the HTTP queue and the tests call them. I also considered making the test fixture a friend, but that would keep the coupling to internals. Narrow getters state the real contract more clearly.

In the implementation, every use has to be renamed: the destructor's cancelAll on networkQueue_, all of viewDidLoad, and the download and UI code. While I rename viewDidLoad, I can build contentView_ and its gradient with root->add and contentView_->add in place of the separate make_shared and addSubview calls. The tests need parentheses on every accessor. That includes the waitFor lambda that polls currentSize() from the test thread while the worker is running, so I should check how the existing code guards that read. The feedback controllers get the same treatment. Their fields and report() become private, and the record screen exposes its table view and record array read-only.

Behaviour should not change at all. The existing tests are the check. The empty list still ends with "下载完毕" and progress at 1.0. The presentation table still matches titles, stop-button text and hidden details. A forced upgrade still leaves the button disabled. The partial-stop test still sees the label text for half the package. Any non-test code that wrote to these fields will now fail to compile, and I will go through each such place.